When a client receives a new game during network start-up, the seat message and the start-up verdict that arrive with it get dropped, or held back until the game starts. These belong to the start-up, not to any match. They should survive the new game and stay available right away. Without them, the client loses its seat or answer.

Today, clearing what was received for the old match, in VaciarRecibidos, empties the whole Cola along with ColaMotor, CadenaSituacionRed and Retenidos. So when a new game arrives, the seat message (the "032" entry) vanishes along with the old match's moves, and the start-up verdict (the "021" entry) is held back until the game starts. The current network test records this. The queue is empty once the new game is processed, and after EmpezarPartida it holds only "021". I plan to split the forgetting. A new OlvidarPartida removes only match codes from Cola (Salida, CincoDobles, Jugada, Estado, Reparto) and clears the engine queue, the situation string and Retenidos. VaciarRecibidos keeps its full reset. Emptying only selectively is better than re-queueing the start-up messages afterwards, because a re-queue could lose their order.

The test must pin down two things: the queue reads "032021" right after the new game, and it still reads "032021" after EmpezarPartida. The start-up messages should be neither dropped nor moved behind the new match. The protocol-level tests cover every cut point of a few orderings.